The HTTP download code (the transfer, its delegate, the body sink, the request, response and result types, and the start function) sits in the platform layer. That layer also holds the event loop, the system log and the monotonic clock, which have nothing to do with networking. HTTP transfers should be their own networking module, with their own header location and namespace. Today anyone touching the download code has to work inside the general platform layer, and the boundary between "what the OS gives us" and "how we fetch things over HTTP" is blurred. Behaviour must not change.

Right now the download API lives in platform/http_download.h under namespace platform, right next to platform::iterateUntil, platform::monotonicSeconds and the event loop. Its users include the signature fetch, ArchiveFetch and this test's Recorder. They all write platform::HttpDownloadDelegate, platform::BodySink, platform::HttpRequest, platform::HttpResponse, platform::TransferResult, platform::TransferEnd, platform::Transfer, platform::StartTransfer and platform::startHttpDownload. The signature code also calls platform::withPathSuffix. So the download types are mixed in with the generic OS layer, and nothing in their names tells them apart from the loop and clock.

I am giving the HTTP pieces their own home: a network directory for the header and a network namespace for the symbols. It is a pure rename with no behaviour change. I could leave the header path alone and add a namespace alias, or leave a forwarding header at the old path. Both would keep the old platform:: spelling alive, and the point is to make the boundary visible. I will move everything and update every caller in the same step, so no shim lingers.

The main trap is over-renaming. The test still drives the loop with platform::iterateUntil, and ArchiveFetch still uses platform::monotonicSeconds and includes platform/event_loop.h. Those stay in platform. Only the download types, withPathSuffix and the start function move to network. In ArchiveFetch's header the include order shifts because network/http_download.h now sorts before platform/event_loop.h. In its source the platform/transfer_text.h include gives way to platform/quantities.h. The text helpers that went with transfers probably move with them. I still need to check where failureReason, used in the signature fetch and ArchiveFetch, now comes from. Each file should include what it actually uses.

The callers to update are as follows. The signature fetch header changes its private bases, its constructor parameter, its overrides and its transfer_ member. Its source changes signatureAddressOf, the delegate and sink locals, startHttpDownload and the TransferEnd::Finished comparison. ArchiveFetch changes its Client interface (fetchResponded, fetchEnded), Options::startTransfer, ended(), retryLater and the transfer_ member. In its source it changes fail(), attempt(), didReceiveResponse and didEnd. Any test doubles that implement StartTransfer or the delegate interface need the same treatment. The build files need the header's new directory wherever sources are listed. I should grep the whole project for any remaining platform::Http, platform::Transfer, platform::BodySink and platform::withPathSuffix references.

In this test file the change is mechanical. The header comment now names network::HttpDownload. Recorder derives from the network delegate and sink. The overrides take network types, and the fixture holds a std::unique_ptr<network::HttpDownload>. The row-table test imports network::TransferEnd. The loop helpers keep their platform:: prefix. The existing assertions, ScopedEnv proxy guards and server setup stay as they are.

The existing tests are the right guard, since the contract must not move. That covers the order of delegate calls, cancel or destroy inside any call, nothing called from the constructor, the trickle, redirect and refusing-sink rows with their messages, and the sink not being written to after it refuses. If they compile against the new names and pass unchanged, the rename kept behaviour. No new test is needed beyond making sure nothing still compiles only through a stale platform/http_download.h.